When a user types a double quote into an image's file name, alt text, width or height, the generated `<img>` tag ends up broken, because the quote closes the attribute early. The generated HTML should keep each typed value intact inside its attribute, so the page renders as the user meant it.

Right now imageLine pastes tag.file, tag.text, tag.width and tag.height directly between literal double quotes. Any `"` in the user's text ends the attribute too soon, so the rest of the value is read as stray markup. The same kind of concatenation happens in the table, paragraph style and document-start generators, so I want one shared helper in SourceHtml that turns `"` into `&quot;` and is called from every place that writes an attribute. That is better than escaping separately in each generator. In this namespace I pull the helper in with a using-declaration so the calls stay short.

The helper touches only the double quote. Since every attribute here is wrapped in double quotes, `&` and `<` do not close the attribute and stay as the user typed them. The width and height are still only written when tag.sized is set. A test should feed a quote into each of the four fields and check that the output holds `&quot;` in the right place while the rest of the tag stays the same.